Saving a report as PDF holds the whole document in memory several times over: the drawn pages, the rewritten copy and qpdf's output buffer. A long report, or one full of pictures, can run out of memory, and when that happens the user gets no clear message. Separately, a document title with some accented letters, such as "č", shows in PDF viewers as a different character. Saving should pass through the disk rather than memory. The title should read exactly as given. Running out of memory or a failed write should be reported and should leave any existing file untouched.

Today `draw` paints the pages with QPdfWriter into a QBuffer and returns the QByteArray. `withInformation` then reads that array whole: it finds `startxref`, parses the classic cross-reference table, and splices `/Author` and `/Producer` into Qt's information object in place of the span from `/Producer` to `/CreationDate`. It returns a second full copy. If the layout is not as expected, `finish` hands the bytes to qpdf with `processMemoryFile` and `setOutputMemory`, which makes a third copy. `reportSavePdf` calls `reportToPdf` and only then writes the result through QSaveFile. The peak memory therefore grows with the size of the report, several times over.

The title problem comes from Qt, which writes the title's UTF-16 as a literal string. A byte of 13 inside it, as in "č" (01 0D), is read as a line end, and readers turn that into 10. Because I am rewriting the information object anyway, I will write `/Title` and `/Creator` myself in hexadecimal with `pdfText`, which needs no escaping, and keep Qt's object only from `/CreationDate` on. I will require the object to start with `/Title `. The qpdf path gets the title as well, through `newUnicodeString`, so both paths agree.

To keep memory flat, `draw` will take a QIODevice. For saving, it draws into a QTemporaryFile placed next to the target, with a dot-prefixed name, so the file sits on the same disk. I will turn the rewrite into `copyWithInformation`, which streams. It reads only the last 1024 bytes to find `startxref`, then the table and trailer, then the information object, which I cap at a megabyte. It copies the file before and after that object a megabyte at a time with `copyPart`, then writes the adjusted table. The qpdf fallback reads the temporary file with `processFile` and writes through a `Pl_Function` pipeline straight into the output device, instead of building a buffer. `reportToPdf` keeps its QByteArray signature and simply wraps QBuffers around the same code.

I need to handle one distinction carefully. "Not laid out as expected" may fall back to qpdf, but a write failure may not, because part of the output has already been written. So the result is an enum with three cases, and a write failure raises `_STR_OutputWrite` using the output's name and error string. The pipeline also tracks short writes. `reportSavePdf` checks the temporary file's flush and error state before finishing, opens the QSaveFile only after drawing succeeds, and calls `cancelWriting` on every exception, so an existing file stays as it was. I will add a catch for `std::bad_alloc` that maps to `_STR_OutputMemory`, and keep other `std::exception`s under `_STR_PdfEncrypt`. In `reportToPdf`, koException is rethrown before the generic catch, which probably matters because it may derive from std::exception and would otherwise be relabelled as an encryption error.

Some edge cases need care. A file shorter than 1024 bytes is read from offset 0. Offsets and shifts become qint64 because they are file positions. The `/ID` digest now hashes the size taken from the device. The report print dialog also needs its own `bad_alloc` catch so the memory message reaches the user. Other exports may want the same handling, which is worth checking.

Tests should check several things. A title containing "č" must come back unchanged through a PDF reader, both unencrypted and with an owner password. Author and Producer must still be set. The offsets in the rewritten cross-reference table must match where each object actually sits. Saving into an unwritable location must fail with the write message and leave a pre-existing file intact, with no temporary file left behind. A large report should save without memory growing with its size.